Every test that talks to the fake Jira server repeats the same setup. It creates a temporary config directory, points QSettings at it, starts the fake server and checks that it listens, builds an AppSettings with the server URL and token, and on cleanup waits for the keyring before tearing it all down. The content-view QML test, the ticket store test and the ticket detail test each carry their own copy, and the request-counting helpers are duplicated too. I want one shared fixture for a configured session against the fake server, so the tests state only what differs. Then setup and teardown order cannot drift between files.

Today the QML content-view test holds three members for the session: a QTemporaryDir for config, a FakeJira, and an AppSettings. In init() it points QSettings' user scope at the temp dir and starts the fake server with listen(). It then fills the settings with the server's URL and token and shares them through AppSettings::setShared. cleanup() resets the engine, calls waitForKeyring(), clears the shared pointer, and drops the settings and then the server. The ticket store test and the ticket detail test do almost the same. The detail test adds a trailing slash to the base URL. The store and detail tests each keep their own loop over requests() to count matching paths, and the detail test also matches on method.

The duplication is the problem. The teardown order matters: the keyring write must finish before the settings die, and the settings must go before the server. Each file restates that order by hand. I'll put it all in one fixture, FakeJiraSession. It owns the temp config dir, the server and the settings. It exposes settings() and jira() by reference, plus isReady() for the listen check. Its destructor waits for the keyring and releases everything in the right order. A requestCount(method, path) helper replaces the hand-written loops. I prefer this to a shared base test class because the three tests have different member sets. This one does, too: it keeps a JiraImageAccess and a QQmlApplicationEngine. Composition keeps each test class free to add what it needs.

In this file, init() becomes building the session, verifying isReady(), and sharing &m_session->settings(). cleanup() keeps the engine reset first, because QML may still reference the shared settings. Then it clears the shared pointer and resets the session, which is expected to take over the waitForKeyring call. The JiraImageAccess is built from &m_session->settings(). Every m_jira use becomes m_session->jira(): setDelay, setCanned, clearFaults, loadData, requests() and token(). The unconfigured test clears the token through m_session->settings(). The QTemporaryDir include goes away and FakeJira.h becomes FakeJiraSession.h. The attachment test still names the FakeJira::Request type, so the new header probably needs to pull in FakeJira.h. I should confirm that.

There are a few edge cases. The detail test wants a base URL with a trailing slash "as users type it". It sets that after the session is built, so the fixture should use the plain URL by default. The store test blanks the token and then restores it from jira().token(), so settings() must be mutable. If listen() fails, isReady() must report it, and the destructor must still clean up safely. The same goes for a session whose settings were never touched.

Other places need a look: any other test still building FakeJira by hand, and the build file that lists test sources. The latter must compile the new fixture into each test binary that uses it.

The existing tests are the check. They should pass unchanged in behaviour. In particular, there should be no QML warnings, since init() fails on any. The attachment request must still carry "Bearer " plus the token, and the unconfigured path must still send zero requests. If the fixture got the order wrong, the keyring wait or the shared-settings reset would show up as warnings or crashes in cleanup. The warning check in the content-view test makes that visible.